The load-testing client only needs to know how many players a tables message lists, but today the only way to get that is to decode the whole message with ReadServerMessage. The client should have a cheaper way to count the players that still reads the message whole, waits when bytes are missing, and refuses the same hostile lengths and counts as the full reader. Separately, a client holding messages for the computer's keys should keep its place when a round ends and a new one starts. The new round must stay running, and later messages must be logged as running.

The wire tests already run every server message kind through a helper that checks each one is read whole and that any shorter prefix is reported as incomplete. They also feed the reader a set of length forms, some valid and some hostile. The load client only needs a player count from a tables message, so I am giving it ReadTablesPlayerCount, taking bytes, a used counter and an int32 out-parameter. It walks the same layout as ReadServerMessage but keeps only the total. It does not build a ServerMessage, which is probably heavier than a load client needs for every refresh. The risk is that two readers drift apart, so the tests tie them together.

The tests need to pin down three things. The count reader passes the same whole-or-incomplete check for a filled tables list and for an empty one. For the fixture tables it returns Complete with a count of 2. In the hostile-length loop, whenever the first byte is MSG_TABLES, it must return exactly the status ReadServerMessage returns, so a bad length or count cannot get past one reader and not the other.

The second concern is the hold in the client, where messages wait for the computer's keys. After ProcessPending the state is Paused. If the client then receives MSG_FILLED followed by a start for the next round, the hold must carry on through the round's end rather than being reset by it. The new start should then take effect, leaving the state Running and the picture count at 40. Because the client is now running, the later "ok" text has to log as "text ok (running)", so the existing expectation changes with it. The broken-stream part stays as it was: Received returns false, the good message before the bad one is still logged, and ProcessPending then fails.